A command that holds direction controls, such as U+202E, is shown read-only as marks where they stand, so the user cannot type into it. When the command comes back by undoing a replacement, it must again be read-only, so that hidden reordering marks can never be edited blindly.

The existing test sets a command with direction controls into the field. It checks that the field is read-only and that typing "x" leaves the command unchanged. Then it stops. It never checks the other ways such a command can come back into the field. One of those ways is undo. If replaceCommand swaps in a plain name, the field becomes editable. After Ctrl+Z restores the old command, nothing yet proves the read-only state is applied again. Probably the read-only decision is made only where the command is set directly, not on the path that restores the text through undo.

I will extend the same test rather than write a new one, because the fixture and the command are already set up there. The test will call replaceCommand with "Shortcut Name" and expect the field to be editable. It will then send Ctrl+Z and expect the original command to be back with the field read-only. Finally it will type "x" and expect the command unchanged. The field code may need its read-only check run wherever the text changes, including undo. That part still needs a look.